The form converter only handles a bare binary form stream. The IDE, though, saves binary .dfm files with a resource header in front of the TPF0 data, as the sample project's Unit3.dfm shows. Such files should convert exactly like the bare form, and a damaged header should be refused with a message that names the file and the byte offset. Texts stored as single bytes currently come out as raw #nnn codes, so users need a --codepage=NAME option to choose the legacy code page. The program should be called dfmconvert, answer --help with its usage, and state that option in the usage line.

Right now the conversion tests build bare form streams, feed them to FormBinaryToText, and for damaged data they only check that EBinaryFormError carries the expected offset. The message text is never checked. The program test looks for a binary named convert beside the application and skips itself when that binary is missing, so a broken build step would go unnoticed. The usage line the tests expect is "usage: convert -i -t FILE". None of this covers what the IDE actually writes: a resource header made of FF 0A 00, then the resource name ending in a zero byte, then 2 bytes of flags, then a 4-byte size, and only after that the TPF0 stream. The sample project's Unit3.dfm has exactly this layout, with TFORM3 as its name.

I want a header-wrapped form to read as the bare form it contains. Converting it should give the same text, and any offset reported for a fault inside the form data should count from the start of the file, not from the start of the stream. That way a user can find the bad byte in the file they have on disk. The detection and offset logic still needs a look on the converter side. The tests will lean on HasResourceHeader, FormStreamOffset and an InResource builder, which wraps a stream under a name or under a numeric id, so both name forms get exercised.

The header has its own failure modes, and each one should get a specific message that ends in "at byte offset N". A name with no terminating zero is reported at offset 3. A header cut in the flags or in the size says "cut short" at the point where it stops. If the declared size disagrees with the bytes that actually follow, in either direction, the message gives both numbers and points at the size field, offset 12 for TFORM1. When the payload after the header is not TPF0, the message says "no form data (TPF0)" at offset 16. For every case the command must name the file, use the prefix "damaged binary form file", and leave the file byte-for-byte unchanged. As a sweep, truncating a wrapped form every 7 bytes must always be refused wherever the header still parses. A size check is what guarantees this.

The shared ExpectRefused helper asserts the offset when one is given, a message fragment, and the trailing offset phrase. It replaces the inline try/catch. ReadAll and WriteAll move into a shared FileBytes.h, and PrintTo moves into PrintQString.h, so other test files can use them too.

For code pages, a caption stored as single bytes should default to #207-style codes, which is lossless. With --codepage=windows-1251 it should become the Cyrillic code points. An unknown page name is a usage error that names the page. --help returns ceOk, prints the usage to standard output, and writes nothing to standard error. The legacy page has to be reset to windows-1252 before the final checks of the code-page test, because it is global state.

The rename to dfmconvert touches the build output path and the usage text, which becomes "usage: dfmconvert [--codepage=NAME] -i -t FILE". Turning the skip into an ASSERT means a missing program now fails the test. The IDE sample test also needs POLY_SOURCE_DIR set for the test run.